The cleanup log tests are spread over four separate tests: writable program folder, read-only program folder, torn write, and a log that is a FIFO or a folder. Each one checks only part of the behaviour. None of the fallback cases check which log gets flushed. The FIFO and folder cases check nothing about the program folder's log. The usual fixture types are also listed one by one at the top of the file.

I want one table that applies the same checks to every case:
- what the program folder's log holds,
- what the state folder's log holds,
- that no box is shown,
- that a sync flushes only the log this run wrote.

This would make a gap in any one case visible.

Today `CleanupLog` is covered piecemeal. `WritesInTheProgramFolderFirst` and `ReadOnlyProgramFolderFallsBackToTheStateFolder` check where lines land. `TornWriteIsCutBackAndTheLineFallsBack` checks that a failed write after 30 bytes leaves "old\r\n" and sends the line to the state folder. `LogThatIsNoRegularFileFallsBack` runs a FIFO and a folder through `PosixFileSystem` and calls `Sync` without looking at what was synced. `SyncFlushesOnlyTheLogsThisRunWrote` checks flushing only in the plain writable case. So nothing says a fallback run syncs the state log and leaves the program log alone. That matters most for the torn write, where the program log was touched but must not count as written.

I will fold these into one table, `ProgramFolderFirstElseTheStateFolder`. Each row has a reason, an arrange function taking the fixture and the `FaultyFileSystem`, the expected program-log prefix, and a fallback flag. I prefer this over adding sync checks to each old test, because each row then gets the same full set of checks. A new failure mode becomes one more row.

Each row calls `StartRun`, appends the same realistic rename line twice, and checks the results. In the writable case both copies sit in the program log and the state log is missing. In each fallback case both copies sit in the state log. There is never a box. Then I call `Sync`, call `StartRun` again, and call `Sync` once more. `fs.Synced()` must hold exactly one path: the state log for fallback rows, the program log otherwise. The second run writes nothing, so it must flush nothing.

Some edge cases need care. Reading the program log when it is a FIFO would block on open with no writer, so the FIFO row uses nullptr to mean "do not read". The folder row does the same, since reading a directory as text makes no sense. The FIFO and folder rows now go through `FaultyFileSystem` instead of `PosixFileSystem`. I assume it passes straight through when no fault is set, and I will check that. The line is longer than 30 bytes, so the torn-write limit really cuts it mid-line. Appending twice also shows that the second line keeps falling back and does not land in a half-written program log.

A few other things change alongside. Listing each helper by name has grown tedious, and other engine test files do the same. I will switch to a namespace-wide using of the project's `testing` helpers and drop the `testing::` prefixes. I also need to make sure this does not clash with gtest's `::testing`, which the other files still name with a leading `::`. The repeated text, title and button checks on a box become one call to a shared box-checking helper. It probably also checks that the icon is none, as the removed per-field checks in other files did, so `NeitherWritableTellsTheUserOncePerRun` would gain an icon check it did not have.

The tests should pin down four things. The program folder is tried first. Any failure, whether refused, torn, or not a regular file, sends the whole line to the state folder without a box, and a torn write leaves the old content intact. The flush touches only the log the current run actually wrote.